Several sources in the image editor's tool code have lines longer than the project's formatting width, and hand-aligned tables and comments that drift from what the formatter produces. The code should match the formatter's output exactly so formatting checks stay clean and future edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the factory table in this file pairs entries two per line with hand-set padding. The out-of-line definition of PXImageToolBase::makeTool keeps typeName and editor on one overlong line. The same pattern appears in the companion header's Factory alias and makeTool declaration, in the registry's titled helper and buildTable entries, in the registry test's VersionScope and expectRows tables, and in the trailing comment alignment on ToolClass::superName. None of this is a logic problem. The lines are simply wider than the formatter's limit, or aligned differently from how it would align them. I'd rather run the project's formatter, probably clang-format, over every affected file than hand-edit widths. Hand edits tend to drift again, and the formatter's own output is what a format check compares against.

Scope matters. Only whitespace and line breaks may move. Map keys, factory entries, registry order lists, version gates and expected test rows must stay token-for-token identical. I'll reread the reflowed initializer lists closely, since a dropped comma or brace there would still compile in some cases. The check is that everything builds, the existing ToolRegistry tests pass unchanged, and a second formatter pass leaves every touched file as it is.